Searching large files for matching lines is slower than it needs to be. Every block is handed to the full regular-expression scan, even when the pattern holds literal text that could quickly rule out most of the block. Matching should be faster for such patterns, with exactly the same lines reported, in the same order and cut the same way, including lines ending in "\r\n", non-UTF-8 bytes and case-folding characters. There should also be a way to ask for pattern-only matching, so the two paths can be compared directly. Thread safety under concurrent searches must be kept.

Today `LineMatcher::Compile` builds `exact_` and, where `blockScanFits` allows, a multi-line scanner. `ScanLines` either scans the block with that scanner or falls back to `scanEachLine`, for example when the scanner's "$" cannot see the "\r" of a "\r\n". Every byte goes through RE2 either way. For a literal-heavy pattern in a mostly non-matching file, most of that work is wasted. A prefilter that finds candidate positions quickly and confirms only the lines holding them would skip it.

My plan is to keep the current block logic whole as `scanWithPattern` and put a prefilter path in front of it. `Compile` takes a `Search` argument. With `kAuto` it asks `Prefilter::Compile(expr)` for a prefilter, which may be null when the pattern doesn't allow one. With `kPatternOnly` it never builds one, so tests can run both paths on the same input. The prefilter needs per-thread working memory, so `NewScratch` hands one out (a no-op deleter when there is no prefilter) and `ScanLines` takes the scratch. Keeping the matcher stateless is how it stays thread-safe. Every caller, probably including ReadMatchingLines, must now make a scratch per thread and pass it in.

The edge cases sit in the candidate callback. A candidate reports the offset where it ends. I find the line start with `memrchr` back to `pos`, find the line end with `lineEnd`, strip the "\r" with `withoutCr`, and move `pos` past the line. A later candidate on the same line then falls below `pos` and is skipped, so each line is sent at most once. A candidate at or past `size` belongs to no whole line and is ignored. When the prefilter is not `Exact()`, I confirm the line with `MatchLine` before handing it to the sink. If the sink stops, the scan reports `kStopped` and I return false. If the prefilter gives up with `kFailed`, I pass the rest, `lines.substr(pos)`, to `scanWithPattern`. Lines already sent are not repeated, and lines skipped without a candidate are, as far as the prefilter can tell, non-matching. I must check that this holds in the prefilter's contract. The empty pattern returns before the prefilter is built, so it keeps matching every line.

Tests should show that `kAuto` and `kPatternOnly` give the same lines across the mixed random texts. The texts should include the Kelvin sign and the long s (which case-fold), invalid UTF-8 bytes, "\r\n", long runs of words crossing buffer cuts, and several block sizes, so that candidates near block edges and the failure fallback both get exercised.